Closing the program while a deck is playing, when a track's data cannot be saved, goes wrong. The exit shows a "Not Saved" box. While that box waits for the user, the playing deck keeps running on engines that are already closed. It can treat its track as finished, reload it, and report a file that would not open and data that could not be saved, which replaces the message that explains the exit. Once the exit begins, the decks should stay still.

When the exit fails to save a track's record, butExit_Click shows the "Not Saved" box and, as the existing test pins, records a single end. A real box runs its own event loop, so timers keep firing while it is up. A deck that was playing before the exit probably still has its timers live. Against closed engines it likely sees its stream as ended, runs its end-of-track handling and calls loadFile on the same path. That reload saves again, which fails, and opens a file on engines that are gone. Both failures are written to lblText and overwrite the "could not be saved" text the user is reading.

I could make the box stop pumping events, but a real dialog's loop cannot be held back. The cleaner rule is that once the exit has started, nothing of the decks runs. I need to check every deck timer and any end-of-track path, and confirm the exit stops them or they do nothing, before the box can appear.

The test starts a deck playing a short tone and turns the trackdata folder into a plain file so the save fails. It answers the dialog by pumping events for a while with pauseWithEvents. It should pin that exactly one box appears, titled "Not Saved"; that the caption reads "The cue points, tempo and EQ of tone1.wav could not be saved." before the pause and is unchanged after; that the deck's trackPath is still the tone; and that ends is 1.